Dropping a workbook file onto a grid that accepts OLE file drops does nothing today: the OnOleDrop handler is asked, but even when it allows the drop the grid stays unchanged. CSV drops already import. A dropped workbook should be imported from its active sheet, the same way a dropped CSV is, as long as the handler allows it. A refused drop should leave the grid untouched. That way dropping spreadsheets works as users expect.

In TGridDropTarget::FilesDropped each dropped name is upper-cased and checked for ".CSV" and ".XLS". Each branch makes its own local Load flag set to true, lets FGrid->OnOleDrop change it with row and column -1, and then calls the loader if the flag is still set. LoadDroppedCSV calls Grid->ImportCSVFile(Name, -1). LoadDroppedWorkbook only casts its arguments to void, because the grid had no workbook import when it was written. Now the grid has one, so the fix is to have LoadDroppedWorkbook call Grid->ImportWorkbook(Name), which reads the active sheet. The comment above the helpers, which still says a workbook drop changes nothing, needs updating too.

While here I want one flag, Allow, to carry the handler's answer through both checks instead of two separate Load locals. A name that matches both extensions then uses the CSV answer as the starting value for the workbook check. Allow is declared earlier in the function, and I need to confirm where it is set and reset, so that a refusal for one file cannot leak into the next file in the same drop. The test should drop one workbook file onto a grid that holds "old". It should check that the handler is called exactly once, with "-1,-1" and the file name. After a refusal the cell must still read "old". After an allowed drop the grid should be 3 by 3, with "top left" at (0,0) and "-3" at (2,2).